vpoperator has two problems. When it sets the virtual printer, the control words go through in order, so a bad word can leave the printer half-changed. It also needs the vprinter executable as a fallback when the control library is not built in. Settings should apply all together or not at all. After a run, the temporary socket directory should be fully removed, not left behind with leftover files.

Today `Run::apply` joins the action's words for the message and calls `setPrinter` with `vprinterProgram_`, `endpoint_` and the settings. The header says the words are applied in order and that the program path is used when the control library is not built in. I am making the control library the only route. That lets `setPrinter` promise all-or-nothing, so I drop the program argument from both the declaration and this call site. `vprinterProgram_` is probably still needed to launch `printer_`, so I check that before touching the member. The error text `apply` builds stays the same.

`cleanUp` stops `devbench_` and `printer_`, unlinks only `printer.sock` and then calls rmdir. The library keeps a lock file beside a port, so that directory is no longer empty and rmdir quietly fails. I could unlink the lock file by name, but that name belongs to the library. The directory is ours alone, so I remove every entry except "." and "..", then the directory, and clear `socketDir_`. The cleanup does not recurse, so a subdirectory would still block rmdir. A test should check that the socket directory is gone after a run, and that a batch containing a rejected word leaves the printer's state unchanged.